The kestra host is linked straight against the module and Qt, so every invocation pays for them. Even printing the usage or the version loads all of it. `kestra verify rulex` also has to build a Qt application, with a hidden window, just to run the rules checker from a script or CI job. The host should bring in the module only when a verb really needs it. The usage text, the version, a bare `kestra help` and `kestra verify rulex` should run in the host alone, with no widget or display library. Every other verb and command should behave as it does today.

Today `main` calls the module directly. It builds a `QApplication` on the stack for `help`, `verify` and the command path. `RunCommand` creates a `CKestraCmdLine` and feeds it the product, the project, the mode and the optional message-server session and host. The headless verbs (`libs`, `report`, `footprints`, `import`, `template`) call their `Kestra...Main` functions by name. `KnownMode`, `UnknownMode` and the dialog check call `KestraCommandNames` and `KestraCommandOpensDialog`. Because of all these direct calls and the `QApplication` include, the host binary depends on the whole module at link and load time, whichever verb is asked for.

My plan is to make the module something the host loads on demand, and to route every module call through one `KESTRA_MODULE(name)` lookup from `ModuleLibrary.h`. On the module side, a single `KestraEntry(const char*)` hands back a function pointer from a table of names. I prefer one exported lookup over resolving each symbol separately, because the table keeps the list of entry points in one place. The macro probably casts the pointer back to the declared type, so each call site keeps its signature.

Two things can't stay in the host. The first is the `QApplication` itself, so the module gets `KestraRunInApplication(argc, argv, body)`. It builds the application from the host's `argc` (taken by reference, since Qt may change it) and runs a lambda inside it. The second is the command object, which moves behind `KestraExecuteCommand`, called with the same arguments in the same order as before. `KnownMode` and `UnknownMode` run inside that lambda and reach the command names through the module. They still run after the command, as before, and still return `kUsageStatus` for an unknown mode.

`verify rulex` needs more work. It currently builds a `CKestraCmdContext` to get the project path and runs the checker through `ConsoleToolRun` and a `CToolLauncher` tied to a hidden window. I'll switch it to take the project folder from `CFilePath`, the way the command object derives it, and to run the tool through a Qt-free `ToolProcess` that streams output to standard error. The host then checks `VerifiesWithoutModule(rest)` and calls `KestraHeadlessVerifyMain` before `ProvideRuntimeDirectory`. Any other `verify` still goes to the module inside an application. A bare `help` prints `HostUsage()` directly. I need to check that this matches what `RunHostHelp` printed when given no topic. `help` with a topic still goes through the module.

On edge cases: I'm dropping the `!words.empty()` guards and building `rest` from `words.begin() + 1`. The later `words[0] == "help"` check already indexed without a guard, so an earlier return probably handles an empty command line, but I'll confirm that before relying on it. The lambdas capture by reference, which is fine because they run synchronously inside the module call. The dialog check still happens before `ChooseHeadlessWhenNeeded`, and that now loads the module, which is expected for the command path.

Tests should cover four things. First, `-help`, the version, bare `help` and `verify rulex` must succeed when the module library is missing or can't be loaded. Second, `verify rulex` should still report the same library and part problems and usage errors, now found from the project folder. Third, each headless verb and an ordinary command should still run through the module. Fourth, an unknown command should still suggest the nearest name and exit with `kUsageStatus`. A check that every name the host asks for appears in the module's entry table would catch a typo at test time rather than at run time.